A backup export has two phases: it makes the files from the store, then writes them to a folder. Both may do their work on extra threads. When the system refuses to start a thread, as under tight process limits or memory pressure, the export should not fail or take the application down. It should finish on the calling thread and produce exactly the same files, with the same names and the same bytes, as a normal export. Users need the backup to work on a strained machine too, and it must not be silently different there.

Both phases go through `exportFiles` (building a map from file name to text) and `writeTextFilesToFolder`, and both probably spread their work across threads. The rule I am holding the project to is that every thread starts through `startThread` in model/Parallel.h. That helper turns a refused thread into a reason the caller can act on, instead of an exception that ends the process. The export path needs to follow that rule. Where a thread cannot be had, its share of the work should run inline on the calling thread rather than the export giving up.

I prefer that fallback over two alternatives. Simply running the export serially everywhere would throw away the parallel speed on machines that are fine. Catching the failure at the export's top level and reporting an error would leave the user without a backup at all. Inline fallback also handles the awkward middle case, where a few threads start and later ones are refused. The remaining pieces just run on the caller, and the results must still be gathered in file-name order so nothing depends on which thread did what. The same pattern is probably wanted wherever else the store opens or the app starts work, and a source scan that flags any thread started outside `Parallel.cpp` would keep stragglers from creeping back in.

The test needs a realistic store. I'll generate a 40-student caseload, save it, and reopen it. I'll add one selected calendar event so the calendar part of the bundle is exercised. The export runs once normally and is written to a "side-by-side" folder as the reference. Then, inside a scope where a `ThreadStartsRefused` guard makes every thread start fail, the test exports again and writes the result to a "one-thread" folder.

The test should pin down three things:
- The in-memory map equals the reference map.
- The write succeeds, with its error text surfaced if it doesn't.
- The folder's file listing, including hidden files and sorted by name, equals the map's keys, and each file's bytes match the reference file.

For the byte comparison I need a small `readFile` helper that returns a sentinel when a file can't be opened. The test file also has to include model/Parallel.h, and the new slot must be declared with the others.